When a line search fails in the Broyden solver, the monitor never hears about the iteration that failed. Its cuts, the retry from a fresh Jacobian and the whole-step trial are missing from the reports, so their sum falls short of the residual count. The final iteration should be reported too, with the reason the solve ended, so the accounting is exact.

Today a solve that ends in kLineSearchFailed sends no report for its last iteration. Callers can only bound the missing residual evaluations. The test adds 1 + the last reported iteration + the extra trials it logged, then adds 2 * (maxStepCuts + 1) + 1 by hand for the unreported iteration. The fuzz harness likewise switches on searchFailed and only checks a range. I want the iteration that ends the solve to be reported like any other, carrying a termination field that is set on the final report. Then the identity residualEvaluations == 1 + iterations + extraTrials holds on every line-search exit, and the special cases go away. The Python binding's IterationReport needs the same field.

The test should pin down the last report's contents. Its iteration equals info.iterations, and its termination is kLineSearchFailed. Its stepCuts is 2 * maxStepCuts across the two searches. Both restarted, for the fresh Jacobian, and escaped, for the whole step, are true. With that report included, the exact evaluation count should hold. One edge case is a monitor asked to stop at maxIterations: the limit ends the solve first, so the result reads kIterationLimit and not kStoppedByMonitor. The monitor test needs adjusting for that.